Extraction has two problems today. A player who links a folder inside the install folder to another place, for example to keep game data on another disk, gets entries under that link refused. A damaged archive (CRC mismatch, short or corrupt data, bad header, truncated or garbage file) is kept as downloaded. The next run then meets the same bytes and fails the same way, with only a generic error.

Wanted: entries go through the player's own folder links. A damaged archive and all its split parts are deleted so they are downloaded again. The error names the damaged archive and explains this to the player. Links that climb with ".." after a name stay refused.

Right now the extractor refuses any entry whose path runs through a link already in the archive's folder. The test plants "pre" pointing to "../outside" and expects "pre/escape7.txt" to be logged as "Skip unsafe entry". Every failure ends with E_UNEXPECTED, and every archive and split part is left exactly as downloaded. Link targets are accepted when a depth count along the target never drops below the link's folder. That makes "./lib/../lib/libfoo.so" acceptable, because its depth never drops below the link's folder.

The first rule treats two different things the same way: a link the player made on purpose, and one an archive might leave behind. Only the second has to be distrusted. A link the archive itself creates is still never written through. In the same test, "link" becomes a real folder and "link/escape6.txt" lands inside it. So I keep that behaviour and follow only links that existed before the run. In the test, "pre" now points to "../players". "escape7.txt" must appear there, "outside" must be unchanged, and escape7 drops out of the list of unsafe-entry errors. The fuzz harness has to state the same thing: its planted link becomes the player's "linked" folder, and a link the extraction makes must resolve inside the folder or the player's linked folder, following every link the way the kernel does.

Following links is also why the ".." rule has to tighten. Counting depth on the text is not how the kernel resolves a path. If "lib" is a link, or becomes one later in the same archive, then ".." after "lib" climbs from the link's target, not from "lib". Resolving each link against the disk at extraction time would depend on entry order. Refusing any ".." that follows a name does not. bsdtar keeps "current", so the comparison test now drops "current" together with "up", "absolute" and "bin/deep". It also expects the log line "Skip symbolic link leaving the folder on extracting : current -> ./lib/../lib/libfoo.so".

For damaged archives, retrying cannot succeed while the same bytes stay on disk. The extraction should delete the archive, report E_ARCHIVE_DAMAGED, and put the archive's path in the status. The status class needs a setter for that url, which the test reads back with GetUrl. Several cases need care. For a split archive, every part (.001, .002, .003) is deleted and the url names the first part. In "empty and garbage files", extraction stops at the empty one, so only "empty.zip" goes and "garbage.zip" stays. A missing archive is not damaged: it stays E_UNEXPECTED with an empty url. Failures that are not about the archive's bytes keep every file.

The window has to match this. It should show an explanatory error box with an English fallback text, and it has to mark records of deleted files as not downloaded so the resume refetches them. It also has to remember which archives it is fetching again and clear that list on a fresh download or when the record is deleted. I still need to check how that fits into the close paths.

In the failure test, each case gains a list of removed files and the expected key. The test checks that the url is the folder plus the first removed name, or empty when nothing is removed. Every file that was there before must be "<gone>" if it is listed as removed and unchanged otherwise. I use std::count for that check, which needs <algorithm>. The test is renamed to say that only sound archives are kept.